A screen reader gets nothing from the app today. The window shows no buttons, text boxes, heading, status or errors to it, so a blind user cannot encode or decode text. Each control should appear with its right role and a name taken from its visible label, and a reader should be able to edit the boxes.

This header declares the app's widgets, but none of them carries anything a screen reader could use. ButtonLook covers only looks: colors, outline, fixed_size and frame. TextBox has an id, a hint, multiline, min_rows and password. read_only_box takes text, size, color and min_rows. The box's accessible name cannot be its id, because ids like "##key" are hidden, and it cannot be the hint either, which is placeholder text. The real label is drawn separately above the box ("INPUT", "KEY", "OUTPUT"). So I give TextBox an optional `name` (nullptr by default) and give read_only_box a trailing `name` that defaults to empty. That leaves existing calls compiling. The name is only required where a reader needs it.

Buttons get a role in ButtonLook. It defaults to PushButton so present calls keep their meaning, and a caller can pick another role. The widget code then has to report each item's role, name and rect, and apply a reader's edits. A box that is being edited needs those edits to go through ImGui's edit buffer, or the buffer writes its copy back over them. Tests should check that character offsets map correctly over multibyte UTF-8 and that a delete with end < 0 removes the rest of the text.